The path tests, like several other sources in the tree, do not follow the project's formatting style. Some lines run past the column limit, especially the long EXPECT_EQ calls and the brace-initialised lists in range-for loops. Trailing comments and table rows use hand-padded alignment that the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that this test file reads exactly as the formatter would write it, with no change to what any test checks.

The Paths test file has drifted from the formatter's output in a few consistent ways. Several lines are just over the column limit. Examples are the `file_in_user_folder` checks for "layers.txt", the `file_open_for_write_checked` check in the overwrite test, and the range-for loops over braced lists of `KnownFolder` values and `Split` records. The `Case` struct in `OverwriteKeepsTheOldFileUntilTheNewOneIsOpen` has trailing comments padded out with extra spaces. Its `cases[]` table has columns padded wider than the formatter's alignment. None of this is wrong, but each time someone formats the file the whole thing churns.

The cause is that the file was laid out by hand, or under different settings. The sibling sources are being brought onto the same style at the same time. In those files the switch `case` labels move one level in, access specifiers drop to the class's own column, and bodies go from two-space to four-space indent. This file already uses four-space indent and has no switches, so only the line-length and alignment rules touch it.

I want the file to match the formatter's output exactly. I will not hand-tune it, because the aim is that a later format run leaves it unchanged. So I accept the formatter's choices even where they look a little odd. The range-for header breaks right after the colon and puts the braced list on its own indented line. The long `EXPECT_EQ` keeps its first argument whole and pushes only the expected value (`2`, `0`, `c.answer`) to a continuation line. The nested `Expect{true, {...}}` in the read-line test gets split so that `true` and the inner list each sit on their own line, since the inner list alone nearly fills the width. I could rewrite these tests to avoid the long lines, for example with a local variable for the call result. That would be a content edit dressed up as formatting, and it makes the change harder to review, so I leave the code as it is.

The edge cases are the ones where the formatter must not alter meaning. String literals full of backslashes, such as "a\\b/c\\d.txt" and "C:\\x\\y.png", must come through byte for byte. The `Expect` initialiser must keep the same nesting, so the skip-empty and keep-empty expectations stay paired with their `false`/`true` flags. In the `cases[]` table only the spacing between rows changes. The seven entries and the order of their fields stay as they are, and that matters because each row drives both the scripted message-box answer and the expected return value. The two `Case` comments keep their text and lose only the extra padding.

Apart from the sibling sources being reformatted alongside this one, probably nothing else has to change. Any other test files still off-style will probably need a look in the same sweep, so the tree ends up uniform. If there is a CI format check, it should run against the whole tree afterwards.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite compiles and every Paths case gives the same outcome as before. That covers the HOME22 override and the copy-in from the previous Documents folder, with its returns of 2, 0 and -1. It also covers the path splitting, the long-line splitting in the read-line test, and each row of the overwrite table. A second formatter pass over the file should then produce no edits.